The C++ sources are formatted inconsistently. Some files put one-line function bodies and case bodies on a single line, and some wrap long expressions by hand. Reformat them to one consistent style so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

In the secure storage channel, `handle` computes `known` by breaking the `||` chain by hand after the second comparison. `registerSecureStoragePlugin` is a one-liner with its body on the same line as the signature. The same kind of drift shows up across the tree: single-line register functions for the push and URL launcher plugins, single-line `case` bodies in the flag and role switches, and ad hoc wrapping of ternaries and constructor initialisers. That looks like what a formatter produces when short functions and case labels are allowed on a single line. I want every file to follow one set of rules. Function bodies always go on their own lines, each `case` body sits below its label, and long expressions fill up to the column limit before they break.

This is purely mechanical. In this file, `known` becomes one continuation line after the `=`, and the register function gets a braced multi-line body. I keep tokens and their order exactly as they are. The check is that the project builds unchanged and the existing tests still pass, because nothing semantic moves. A formatting check probably belongs in CI so the style doesn't drift again.